The platform file helpers can replace a file durably, but they cannot publish a file under a name without overwriting whatever already stands there. Several writers racing for one name need exactly one to win, with the others told plainly that the name is taken. There is also no simple way to read a whole file's content with the OS error reported. Both gaps need tests.

Today `rename_durably` calls `::rename` and then syncs the parent folder, so it always replaces the target. I want a sibling, `rename_durably_no_replace`, that uses `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST and changes nothing when anything is at the target, even a dangling symlink. A check with stat before the rename would race and would miss a link that points nowhere, so the kernel flag is the right tool. I also add `read_file`, which opens the path following symlinks, reads in a loop with a 16 KiB buffer, retries on EINTR and returns the `IoError` from errno. On top of these sits `write_file_atomically`, which takes a Replace or Keep choice and removes its temporary file on failure.

The tests must pin several things. A dangling symlink at the target is refused with EEXIST and stays a symlink. A fresh name takes the file and the source is gone afterwards. A file larger than the buffer reads back whole, including its tail. A missing path gives ENOENT. Reading a directory gives EISDIR, which the open succeeds on and the read then reports.